The report listing takes the whole console object, even though it only needs the data directory and a place to report file errors. So anything that shows or benchmarks a log listing has to build or hold a full console. Narrow the listing's dependencies to just those two things, with its behaviour left unchanged.

Today ReportListing holds a Console reference. It uses it only in a few ways. It calls m_c.path() to build the VatrelA_mess, VatrelB_mess and QReport folders and the sensor log path. It calls m_c.error() when a file cannot be opened or written during apply() and exportCsv(). The header includes Console.h only for this. I will give the constructor the data directory string and the ChangeNotices object, and keep a private path() helper that joins m_dataDir and the fragment with a slash. Passing one narrow interface would also work, but two plain references say exactly what is used. Both are stored as const references, so the caller must keep them alive. LogViewer passes door.mirror().data_dir and notices, and the mirror probably outlives the dialog, but that still needs a look.

Since the header stops including Console.h, any file that relied on that transitive include must include it itself. The benchmark needs this explicitly. The tests, the benchmark and LogViewer are switched to the new constructor. The existing tests already pin down the behaviour I must keep. They check that filtered counts hold, that wrong files give messages or whole records, and that appended records stay out of the listing shown.